The manual variable dialog exposes its widgets as public members named Text4, Text1, Combo4 and Combo3. These names say nothing about the field each one holds, so tests that drive the dialog are hard to read. Tests should reach the fields through role-named accessors, and the widgets themselves should be private.

Today ManualVariableDialog makes its line edits, combos, byte-count label and buttons public raw pointers. The names are unclear, and a comment is the only thing that says what each one is: Text4 is the name, Text1 the address, Combo4 the type, Combo3 the device IP. The header is moving those pointers into private members with role names such as nameEdit_ and typeCombo_. It adds const getters for tests: nameEdit(), addressEdit(), typeCombo(), deviceCombo() and the rest. The Qt objectNames given to label(), edit() and combo() ("Text4", "Combo4" and so on) stay as they are, so any lookup by object name keeps working.

After that, every test that touches the old members stops compiling. This project-safety test fills in name, address, type and device before showing the dialog, so it has to switch to the accessors. The values it sets and the key-repeat and context-menu behaviour it checks stay the same. Other call sites of OKButtonClick, which becomes createVariable(), probably need a look too.